When a bitmap header claims a very large image, loading it commits memory for the whole pixel buffer straight away. This happens even if the file holds only a small amount of actual pixel data. A small or truncated file can therefore drive memory use far beyond its size. The wanted outcome is that allocating the pixel buffer costs real memory only for the data that is actually written. The buffer must still be zero-initialised, still report its byte count, and an empty image must still expose a valid pixel pointer.

Today `BitmapImage` keeps its pixels in a `std::vector<uint8_t>`, and `SetSize` calls `pixels_.assign(*bytes, 0)`. That zero-fills by hand, so every page of a header-declared size is touched and committed before any data is read. The size check before it only makes sure the row width times the height fits in 32 bits, so a header can still claim up to about 4 GiB. I want the zeroing to come from `calloc`, because large blocks are probably served as fresh pages that the system already zeroes, and those cost nothing until they are written. `std::vector` has no way to adopt such a block, so I hold it in a `std::unique_ptr<uint8_t[]>` with a deleter that calls `std::free`. I keep the length separately in `pixelBytes_` so that `PixelBytes()` still reports the requested size.

`Row` and `PixelData` switch from `data()` to `get()`. Resetting in `SetSize` now has to clear both the pointer and `pixelBytes_`. `calloc` of zero bytes may return null, so I ask for at least one byte. That way an empty image still gets a non-null pointer, and a null result can always be treated as failure and thrown as `std::bad_alloc`. Copying a `BitmapImage` was possible with a vector member, but with a `unique_ptr` member it is not. Callers that copy images probably exist and need a look. Tests should pin down that a fresh image reads as all zeros, that `PixelBytes()` matches the computed size, that a zero-sized image gives a non-null `PixelData()`, and that calling `SetSize` again resets state.